The picture viewer's conversion from pixels to terminal cells is awkward to drive. Every caller (the viewer, the video player, the benchmarks, the tests) has to work out the renderer, block size and dithering for itself, set the sizes as a separate step, and pass a bare pointer and row length. The area scaler lives inside the viewer, even though it is general. I want the scaler to be a library piece, and I want conversion driven directly by the viewer's options and chosen colour mode. The viewer's tests should exercise it the way the viewer does, and still hold it to the same quality and on-screen checks.

The viewer test file currently mixes several concerns. It checks that the area scaler keeps flat colours and the light of a checkerboard, including the expectation of sRGB 188 rather than 128. It checks that encodeSrgb matches linearToSrgb, the fitPicture cases, the CIEDE2000 pairs from Sharma, Wu and Dalal, the PNG/JPEG readers, the dither and blocks quality judgement, and the real vantrel-view read back through an emulated terminal. The last two build a PictureConverter by hand. Each one passes a renderer, a BlockSize and a dither flag, calls setSizes with the source and target sizes, and then calls convert with a raw pointer and width * 3. The terminal test even repeats the viewer's policy itself: glyph gets BlockSize::two, and shade gets dithering.

That duplication is the real problem. Once the choice of block and dither is made in one place, from the options, the test, bench and player cannot drift from what vantrel-view actually does. So I'm moving to a converter constructed from a ViewOptions and a ColourMode. Its convert takes a ByteImage (pointer, width, height, row bytes, PixelLayout::rgb) and the target CellCount, and there is no separate setSizes call. The scaler moves to vantrel/area_scaler.h and takes the same ByteImage. I could have kept PictureConverter and only added a helper that derives block and dither, but that would leave every caller still doing the size step. It would also leave the colour mode outside the converter, where the blocks renderer's half-block cells need it.

Because the scaler now sits in the library, its tests belong with the library. The same goes for the sRGB encoding, the fit, and probably the colour difference tests. I'll drop them from this file, and I need to make sure equivalents exist where those pieces now live, so the checkerboard-light and published-pair checks aren't lost. The header comment should describe what remains: the readers, the renderers as the viewer drives them judged by their seen colours, and the real viewer through the emulator.

In the quality test, the reference is built with scaleLinear on a ByteImage. The judge lambda now fills a ViewOptions with renderer, BlockSize::one and dither, and constructs the converter with the mode. seenColours now takes a palette, vgaPalette(), rather than a mode, so I have to confirm that this still reproduces what a 16-colour terminal shows. The plain-versus-dithered and blocks-in-truecolour comparisons should keep their thresholds.

In the terminal test, the converter has to be built per colour mode inside the loop, since the mode is now part of it. Only options.renderer is set, so that block and dither come from the viewer's own defaults, which is the point. The shown picture no longer exposes cells and halves directly the way the test used them. For blocks I collect the colours with halfBlockColoursOf; otherwise I use consoleCellsOf. I index the lower half at (2 * row + 1) * 30 + column instead of relying on pointer arithmetic past the upper row.

Edge cases to watch: the emulated check still has to find default background past column 30 on each row. The glyph renderer's block size is now whatever the options resolve to, so if that default isn't two the comparison would still pass, but against different output. The bench and playMedia changes, which use samplesFor on the converter and VideoScreen(mode), must build alongside this. The tests should pin down that the library converter, driven only by options and mode, produces exactly the cells the real binary prints in all three colour modes.